A list file written on Linux, by an editor or a script, ends its lines with LF alone. Today such a file loads as a single long line, which parses as no entry at all, so every application in the list is silently lost. Loading should accept these files: when a file contains no CR LF anywhere, treat each LF as a line end. Files that do use CR LF must read exactly as they do now, with any lone LF or CR kept inside its line. Saving keeps writing CR LF, so a hand-edited LF file comes back in the usual form.

Right now cApps::LoadFromFile passes the text from modFileHandling::fncReadTextFile straight to FromString. SplitLines cuts only at the CR LF pair, so a lone CR or LF stays inside its line. For a file with only LF endings that means one piece holding every record. It parses as nothing, and the whole list is gone.

I want to change as little as possible. The rule is one check per file: if the text has a CR LF anywhere, I leave it alone. Only a file with none gets each LF turned into CR LF, and that happens in LoadFromFile before FromString sees the text. I could teach SplitLines to also split on a lone LF, but FromString also parses strings that don't come from a file, and mixed CR LF files would then split in new places. Keeping the conversion at load time leaves FromString and SplitLines as they are. A lone CR in an LF-only file isn't followed by LF, so it still stays inside its line. While I'm in here I'll switch the local kLineEnd constant and the textencoding::CharacterCount call over to the shared rt::kCrLf and rt::CharacterCount from platform/runtime/Text.h. That drops the string_view include and the services/TextEncoding.h include.

Edge cases I want tests for. An LF file with and without a final LF. Leading and doubled blank lines, which should give no entries. A file made only of LFs, which should load empty. A lone CR inside a field, which should survive. In a CR LF file, a lone LF inside a field stays in the field. A file that has one CR LF and then LF-ended lines follows the CR LF rule, so only the first record is read. That last case documents the limit of the rule; it isn't an extra feature. The header comment on LoadFromFile should say that a file without any CR LF is read with LF as its line end.

A second test should load an LF file, call SaveToFile, and check that the bytes on disk now use CR LF after every entry. SaveToFile keeps joining entries with CR LF, so a Linux-edited list comes back in the usual form.